When Redis refuses writes for a while, the node handles it badly. This happens on a read-only replica after a failover, on MISCONF after a failed background save, and when Redis is out of memory. Today every refused reply publish logs its own error line, so a refusal that lasts minutes floods the log. A refused acknowledgement is treated as final and never retried. A failed claim during recovery stops the recovery round. Such refusals should be treated as temporary. What the node has read should stay pending and be answered and acknowledged once writes go through again. The log should say when refusals start, give a count every so often while they go on, and say when they end.

Right now `write_refused` lumps `RedisOutOfMemoryError` together with `RedisNoPermissionError`, and no check looks for a read-only reply or a MISCONF reply. In `recovery_goes_on_after`, recovery carries on only after a lost connection or a missing group. Any other failure, unless it is an unknown command, logs a warning and makes the caller end the round. The only throttled reporting is `note_read_failure`. It counts failures in a row and logs the first one, or any failure whose text differs from the last. After that it logs only once `read_error_report_interval` has passed, giving how many more failures came and how many in a row. It returns a backoff of 0.05·2^(n−1), capped by `read_retry_max_delay`.

The root cause is that the code has no notion of "the server takes no writes for now". I want a predicate for it, `writes_refused_for_now`. It covers out-of-memory, a new `RedisReadOnlyError` binding, and MISCONF. The client library has no class for MISCONF, so it arrives as a plain error reply. I match it with `server_error_starting(err, "MISCONF ")`. `write_refused` then becomes that predicate plus no-permission. A no-permission refusal stays final, since it will not clear by itself. I also add the predicate to `recovery_goes_on_after`, so a claim refused for this reason lets recovery try again with the next read.

For the log I don't want to copy `note_read_failure`. Its bookkeeping is four attributes: a count, how many were told, when they were told, and the last text. So I pull that into a `FailureRun` of four attributes and a `note_failure_in_run` that takes the level and two message builders, one for the first line and one for the repeat. I add an `end_failure_run` that resets the count and text and returns the count. I add a `retry_pause` holding the existing backoff formula. Read failures and write refusals then share the same logic and the same interval and cap settings. Clamping the exponent at zero costs nothing and guards against a count below one. `logger.text(level, fn)` has to exist on the logger, and I still need to check that it does.

One edge case matters. The node writes in two kinds of ways: publishing a reply, and group commands (the read, the claim, the acknowledgement). A read that succeeds proves group writes are taken. It says nothing about a publish that is still being refused. So I keep a bitmask of which kinds were refused in `_write_refusal_kinds`. `end_write_refusals` ends the run only when a write of a kind that was refused goes through, and then logs one info line with the refused count. While refusals go on, the same pending entries come back on every read. The "Recovered" recovery line would repeat each time, so it should stay quiet while a refusal run is open. Probably a small `writes_being_refused` helper does that check.

Other places have to change too. The five new attributes go in the header and in the stream hub's attribute table, and the description of `_replies_refused` gets reworded. Publishing calls `note_write_refused` for a refusal, and marks the reply kind as taken when a publish succeeds. Acknowledgement treats a temporary refusal like a lost connection: it keeps the ids as unacknowledged and reports through the run. The claim path reports its refusal there as well. A successful read marks the group kind as taken, probably through a `note_write_taken` wrapper that reads the bitmask.

Tests should cover several cases. Repeated identical refusals log once and then a count line after the interval, and a new text logs again. The backoff grows and stops at the cap. A read-only error, a MISCONF reply and out-of-memory during acknowledgement all leave the ids to be acknowledged again, while no-permission does not. A refused claim keeps the recovery round going. A successful read does not end a run made only of refused publishes, but a successful publish does, and it logs the recovery line exactly once.